Principal names from the directory can be in any script, but the report export test only covers Latin and Cyrillic names. Nothing checks that Japanese, Chinese, Korean, Arabic, Hebrew, symbol or emoji names actually come out readable in the exported PDF. A name can carry the right text and still be printed as empty boxes because the chosen font lacks the glyphs, or because the font was never embedded. Administrators print these reports, so every character has to be drawn from a real glyph of an embedded font, and the text must stay extractable wherever possible.

Today principalNamesShownExactly exports the preview for a group or user key to names.pdf. It runs the pages through PdfPages, filters the rows containing "Editor|", and compares the result exactly with "Editor|" + name + "|Denied". The rows cover quotes, a percent sign, a backslash, Polish and Norwegian letters, and Cyrillic. That proves the text layer is right. It says nothing about how the text looks. A PDF can hold the right ToUnicode mapping while drawing glyph 0, a font's .notdef box, for every CJK character. Text comparison alone will never catch that.

I want new rows for Japanese (kana and kanji), Chinese, Korean, Arabic, Hebrew, dingbat symbols and emoji beyond the BMP. Once these are added, exact text comparison breaks in two ways. pdftotext returns Arabic as presentation-form code points wrapped in bidi embedding marks. Qt's PDF writer also only maps glyphs back to BMP characters, so the emoji text is simply absent. For the first problem I'll pass both sides through a Readable helper that applies NFKC and strips the LRM/RLM, U+202A–202E and U+2066–2069 marks. For the second I'll add a textKept column and skip the text comparison when it is false. The drawing checks still apply to those names.

For drawing I'll scan the raw file myself rather than use another Poppler tool. I find each "stream\n" … "endstream" span and look back to the object header for /FlateDecode. When it is present I inflate the span with qUncompress. qUncompress expects a four-byte big-endian size prefix, so I prepend a guess; the comment records that a guess that is too small only costs a retry. Then I collect every "<XXXX> Tj" operand as a glyph id. The test asserts there are more glyphs than characters in the name, since the rest of the page is drawn too, and that none of them is 0. This depends on Qt writing four-hex-digit Tj operations. If the writer switches to TJ arrays, the size check should fail loudly rather than pass by accident.

A non-zero glyph still does not prove the right font drew it. So I read pdffonts and take the name column with its subset prefix removed. I check the "emb" column, counted from the end because the font type column may contain spaces, and return an empty list if any font is not embedded. An empty list fails the test with "a font is not embedded". Next, for each distinct code point of the name (toUcs4, sorted, deduplicated, so surrogate pairs become single characters), I ask fc-list which installed fonts have a glyph for it. The test requires at least one of those PostScript names to be among the embedded fonts. If not, the failure message gives the code point and both lists, which makes fallback problems easy to diagnose.

Edge cases: a space is covered by almost every font, so it costs nothing. Arabic shaping changes glyphs but not which characters the name holds. On a machine with no CJK fonts installed, FontsCovering returns an empty list and the check fails, which is right, since the export really would show boxes. fc-list gets a 30-second timeout.

I need QFile, <algorithm> and Qt::StringLiterals for the _s literals. AddRow probably has to take the extra bool, and I should confirm it forwards it to the new column. The test should pin down three things: the text round-trips where the writer allows it, no .notdef glyph is drawn, and every character is covered by an embedded font.